The local database server has to keep its root password and the files around it under control. Its start-up file should hold only the password's hash and be readable by its owner alone. A start that cannot set the root password should stop the server it started rather than leave it open. SQL run on it should not read or write files outside the server's own folder. A crafted import must never reach the rest of the machine.

The existing test starts the server with a configuration and password, survives stale files, creates and drops a database, and ends with an explicit `server.stop(&error)`. It checks nothing about what the start-up file at `initFilePath()` contains or what mode it has. It also does not check what happens when a second start is made against the same folder and port with a different password, such as "Masik123", which probably means the root login fails. I want the start-up file to carry a hash, not the password, and to be created with mode 0600.

When the password cannot be applied, the start should fail with the message beginning "Nem lehet a helyi adatbázis-kiszolgálóhoz kapcsolódni", and the server should be shut down. That is why I drop the explicit stop: after the failed `other.start`, `server.isRunning()` must already be false. This probably needs the start path to stop whatever process it finds running when the connection with its password fails, not just report the error. Whether that is fair to a server someone else started still needs a look.

A separate test pins down the file-access settings using the shared test server, which I expect to run with the same configuration as the local server. `LOAD_FILE('/etc/passwd')` must return NULL. `SELECT ... INTO OUTFILE` into a fresh temporary path, named with a UUID so runs never collide, must throw `db::DbError` and leave no file behind. The dump-import checks elsewhere refuse such statements earlier, and this test covers the server's own side.